When the LV2 host deactivates and then reactivates the instance, leftover state carries over. In Sequencer mode with no transport, a key held before the deactivation keeps the pattern running afterwards, so new notes are emitted. The voice and the delay's echoes also keep sounding. LV2 expects every activation to start from silence, with no audio and no new notes until fresh input arrives, and it should.

The test helper already exposes activate and deactivate on the plugin wrapper, so the activation path is where this has to be fixed. In Sequencer mode with no transport, a held key drives the pattern, and feedback of 90 keeps the delay echoing for a long time. My reading is that activate probably does not clear the held-key set that gates the sequencer, the running voice, or the delay line buffer, so all three pick up where they stopped. I need to check what activate and deactivate actually touch. Resetting in activate instead of relying on deactivate seems better, because a host may also activate right after instantiation, and one reset point covers both cases. Parameter values from the control ports must survive, and only runtime state should be cleared.

The test should hold a key, run enough blocks to confirm that the pattern produced several notes and that the output is audible, then deactivate and reactivate. After that, every block should have a left-channel peak of exactly zero and no note-on output. Exact zero rules out both leftover echoes and a tail from the voice, and the note-on check shows that the held key was dropped.